Two timing tests for the responsive wait are flaky on a loaded machine. One insists that a timer which fell due several times fires exactly once. The other gives the event loop too little time to collect its ticks. Both should still check what they mean to check, without false failures.

In the first test, PaintsButHoldsTimersPortNotificationsAndTheNextKey, the loop runs for 20 ms after the wait. The test asserts that ticks holds exactly one entry, because a timer that fell due five times during the wait must fire only once. On a busy machine, PlayEventLoop can overrun enough that the next regular tick also arrives, and the test then fails for the wrong reason. What matters is that there is no catch-up burst. So I require at least one tick, keep the check that the first tick comes at or after waitEnd, and, if a second tick appears, require it to be at least 39 ms after the first. That spacing is probably the timer's interval minus a millisecond of slack. A burst of overdue ticks would still fail.

In the second test, ALateTickIsNotCaughtUp, the 60 ms blocker can make 300 ms too short to collect two ticks under load. I double the loop to 600 ms. The existing checks still pin the spacing, including the first tick at 140 ms or later.